Dialogs that use a static text as a clickable link (such as "Additional help") don't work today. The text can't be clicked to reach the dialog procedure, it can't take keyboard focus, and it looks the same as plain text. A link static should take focus through Tab and report a click on mouse press, Enter or Space. It should also show its focus and any underlined or bold font the dialog gives it. Plain statics must stay inert.

Right now Focusable in this file returns true only for the interactive kinds and false for everything else, statics included, so Tab skips a static. DialogKey fires Click on Space only for push buttons, checkboxes and radio buttons, and on Enter only for push buttons. Even with focus, a link could not be activated from the keyboard. The control procedure and InputClick also drop clicks on every Static. The natural switch is the SS_NOTIFY style, which is how the real API marks a static that reports STN_CLICKED. I gate on that bit rather than making all statics focusable, so plain labels keep their behaviour.

Beyond this file, the resource text format needs a "notify" flag that parses and formats. The click paths need the same SS_NOTIFY exception. WM_GETFONT and WM_SETFONT need to pass through so a dialog can underline the link. The view needs underline, bold and focus highlighting. A test should check that a plain static ignores Press while the link counts clicks, and that Tab from the default button followed by Enter clicks it.